When an organize window reads its records file, the stamp it keeps for spotting changes by another copy of the program is taken afterwards, in a second look at the file. A change landing in between would go unnoticed. The stamp should describe exactly the bytes that were read.

Today RecordFile::read returns only the records or an error. The organize window then calls FileStamp::of(path) on its own, which opens the file again. Whatever another program writes between those two steps ends up in the stamp but not in the list. The later change check would then wrongly report the file as unchanged. The window is also moving to read long files on a worker thread, so a stamp taken later, on the GUI thread, would drift even further from what was read.

So I am giving ReadResult a FileStamp field, filled in by readAll in the same pass. It comes from the QFileInfo and the bytes actually read, through FileStamp::ofContents, so it covers exactly that content. A missing file is created empty and its stamp is taken right after. On an error the stamp stays default. The header must now include the stamp's header. A test should check that the returned stamp equals FileStamp::of on an untouched file, and that it differs once the file is rewritten.